With a long batch list, every change to it reads Batch.ini from disk and writes the whole file again, even when nothing changed, so large lists get slow. Names that Batch.ini cannot hold are accepted, then silently never saved. After reloading or removing entries, the batch can lose track of the entry it is working on. It should stay fast, refuse bad names with a reason, and keep its place.

Today SaveBatch hands the list to SaveBatchFile, which loads Batch.ini afresh on every call and writes every entry back, whether or not anything differs. Entries are added one tree item at a time. WriteBatchList skips a name the file cannot hold, so such an entry lives only until the program ends. LoadList finds the entry under way again by its exact name, but Batch.ini matches sections its own way. Two entries whose names fall into the same section are therefore really one entry on disk, and an exact-name search can miss it or pick the wrong one. Button4Click simply drops BatchIDX to -1 once its entry goes.

I will keep Batch.ini in memory in a TBatchFile, owned by the form through a unique_ptr and made lazily by BatchStore, since Dir has to be known first. An update with unchanged entries then writes nothing. After a failed write, the file is read again before the next one. I will add FindBatchEntry, built on IniFile::SameSection, for LoadList and for Remove. Once its entry is removed, BatchIDX names the first entry left in the same section, or -1. A simple string compare would disagree with the file. AddBatchEntries must reject names that fail IniFile::HoldsSectionName and log why. Tests should pin down four things: an identical update leaves the file untouched, bad names are refused with a log line, BatchIDX is recovered by section after LoadList, and Remove's fallback works.